The database lock holder used by the tests cannot stand in for another program that has begun a write but is not yet saving it; it offers only a read lock and an exclusive lock. It also reports that it let go only after the database is already free, so a test cannot tell whether the program under test went ahead before or after the hold ended. The helper should cover that middle case and report the release in a way tests can order against.

Today the helper takes a hold in one of several modes. For the raw SQLite modes, HoldRaw runs "BEGIN" for read and "BEGIN EXCLUSIVE" for write, prints "ready", waits in Hold, then commits, closes and only then prints "released". The Database-based modes do the same around db->Close(). Because the line comes after the lock is gone, the program being tested can get its lock and act before the test reads that line. So any check that the program waited for the other workstation is racy.

I'll print "releasing" just before the COMMIT and close, in both paths, and update the header comment to match. std::endl flushes, so the line is out before the lock drops. Anything the tested program manages only once the lock is free then has to come after that line, which gives tests a sound ordering. Keeping "released" after the close would not give that guarantee, and printing both seems unneeded. Tests that wait for the old word need to change to the new one; that still needs a search.

For the missing case I'll add a "reserve" mode that runs "BEGIN IMMEDIATE", which in SQLite takes a reserved lock: other readers still go ahead, but a second writer cannot start. It stands for a write begun in another program, between a read lock and the exclusive lock of a write being saved. It reuses HoldRaw and the optional millisecond limit unchanged. Tests should pin down that reads succeed under a reserved hold, that writes wait or fail, and that success never comes before "releasing".